The warehouse demo setup should post and close its sample month through the same code the forms use. Today it builds its own warehouse list and reads the month-end check's answer in its own way. If the closing is refused, setup must fail clearly instead of half-loading.

Right now loadWarehouseDemo fills closing.warehouses with its own query on StockList, ordered by DataName. It then treats any nonzero result from closing.check(db) as a refusal and throws DbError with "示范月结被拒绝". The forms get their warehouse names from the shared helper in warehouse/WarehouseData.h. Any filtering or ordering they apply there is probably missing from this hand-written query, so the demo could try to close a different set of warehouses than a user would. I want warehouse::names(db, warehouse::NameList::Warehouses) here too. I will read closing.check as a plain pass/fail, where false means refused. I still need to confirm that check's return type and meaning actually fit that reading, because an inverted test would throw on success or go on to run after a refusal.

A refusal has to keep raising the DbError so setup fails loudly rather than leaving a partial demo. An empty warehouse list should go down the same refusal path, if check rejects it. A setup test should run with demo enabled and assert that r.ok and r.demoLoaded are both true. It should also find closed rows in StockMateJZS with an SNO other than '00-BS', and StockNumMate rows with Qty > 0. A second runSetup should report demoLoaded as false.